I want to replay a recorded sequence of touches with `--input FILE`. Each line of the file gives a display refresh, a phase (began, moved or ended) and a point. Right now touches only come from live SDL finger and mouse events, so touch-driven behaviour cannot be reproduced unattended, for example alongside `--frames`, `--fixed-step` and `--screenshot`. Played touches must behave exactly like real ones: the same phases, the same stationary marking of other touches, the same all-touches set and the same single-touch rules. An unreadable or malformed file should stop the launch with exit code 2.

Today all touch bookkeeping lives privately in `SDLWindowHost`. It keeps a vector `touches_` of `ActiveTouch` (an SDL device/finger key plus a shared `Touch`) in touch-down order, and routes events through `touchDown`, `touchMove`, `touchUp` and `cancelAllTouches`. All of these funnel into `deliver`, which does four things:
- marks every touch not in the changed set as Stationary;
- puts every current touch into the event's `allTouches`;
- drops Ended and Cancelled touches after that event, so they appear in this event and no later one;
- hands the result to the key window's `sendTouches`.

`touchDown` also handles two special cases. A second down for a key already held becomes a Moved. A new finger is ignored when the target view is not multiple-touch enabled and a touch is already active.

A touch player needs all of that, and none of it is reachable from outside the window host. I could copy the logic into the player, but the two copies would drift. Worse, a played touch and a live finger would each keep their own active set, so neither would appear in the other's `allTouches`, and the single-touch rule would not see both. Routing played touches through the window host is also awkward: its touch methods are private, it is built around SDL events, and it probably should not need to know about a recording. So I am moving the bookkeeping, unchanged in behaviour, into a shared `TouchTracker` keyed by a pair of int64s. It exposes `down`, `move`, `up`, `cancelAll`, `isDown` and `forgetAll`. The host becomes just one feeder of it.

In the host, finger events still skip `SDL_MOUSE_TOUCHID`, scale the fractional positions by the window's point size, and call the tracker. Mouse motion still only moves the mouse key while that key is down, which is now asked through `isDown`, and it still ignores `SDL_TOUCH_MOUSEID`. A left-button down still only starts a touch when `touchDeviceCount()` is zero. Focus loss and minimising call `cancelAll` before the lifecycle call, as before. The destructor used to clear `touches_` without delivering anything, so it calls `forgetAll` rather than `cancelAll`. I need to make sure `forgetAll` really delivers nothing, because no window should get events during teardown. The header loses the `ActiveTouch` type, the touch methods, `touches_` and its `Touch.h` include, and its class comment mentions the tracker.

One consequence of the tracker being shared is that the host's `forgetAll` also wipes any touches the recording holds. That is acceptable at shutdown. In `Application::run` the host is reset before the recording, and the recording's own teardown probably should not deliver anything either. The mouse keeps its key of `int64_t` minimum and 0. Whatever key the recording uses must not collide with that key or with real SDL ids, and I still need to check this in the recording's code.

Elsewhere, `LaunchOptions` gains `input`, parsing of `--input`, and a usage line describing the format. `Application::run` loads the file before any setup and returns 2, logging the error, if loading fails. It starts the recording before `didFinishLaunching`, so that a refresh's recorded touches arrive before that refresh draws, as a real finger's would.

Tests should pin down the tracker's behaviour directly:
- `allTouches` keeps touch-down order, and unchanged touches come out Stationary;
- an ended touch appears in its own event but not in the next one;
- a repeated down for a held key is delivered as Moved;
- a non-multiple-touch target ignores a second key;
- `cancelAll` marks every active touch Cancelled in one event and then empties the set;
- `isDown` reflects all of the above.

For the option, tests should cover both `--input FILE` and `--input=FILE`, and check that a missing or malformed file makes `run` return 2 without launching the delegate.